The compliance and record-gaps windows each repeat the same steps to fill the drivers' list: read it, show it in the period/driver bar, or report why it could not be read. Have one shared way to do this, so both windows show a failed read identically and cannot drift apart.

Today ComplianceWindow::fillDrivers opens a read transaction on m_session and calls LoadCheckedDrivers inside a try block. On DbError it tells m_bar->showDriversNotRead, calls its own showNotRead with the same text, and returns false. On success it passes the vector to the bar's showDrivers template. RecordGapsWindow::fillDrivers does the same thing with LoadActiveDrivers. The bar already owns the list's empty, filled and failed states, so the read and the error path belong there. I am moving them into a PeriodDriverBar template, readDrivers, which takes the session and a loader and returns an optional reason for failure. showDriversNotRead becomes private.

I keep the window's own showNotRead call in each window, because the bar cannot know about it. Each window then turns the optional into its bool result. Since the loader now runs inside the bar, its header needs db_error.h and session.h. Any other caller of showDrivers or showDriversNotRead still needs a look. A test should check two cases for both windows. On success the list starts with all drivers, then each driver by name, and fillDrivers returns true. On DbError the list is disabled, showNotRead gets error.text(), and fillDrivers returns false.